Several tests each hand-build the same client options for the embedded person/face/pose detector: client name, max detections, score and IOU thresholds, keypoint count. The copies can drift. I want one shared definition of the embedded model's settings that every test uses, so a tuning change happens in a single place.

Today MakeDetector in this file fills in mobile_ssd::ClientOptions by hand. It sets the client name VavozoQuantizedGray320pDM025PersonFacePoseDetectorTfliteClient, 100 max detections, a score threshold of -0.5, an IOU threshold of 0.3 and 23 keypoints, then passes the config to MobileSSDDetector::Create. The same five setters appear almost word for word in the pipeline config test, the detector calculator test and the tflite client probe. The anchor-generation test repeats the model's anchor geometry in the same way. Every one of these describes the same embedded model, so any retuning has to be found and edited in every copy.

I'd rather put a small helper beside the embedded model in research/quillon/person/tensorflow than add a per-file constant or a test-only fixture. Production code and the client-level probe can then include it as well. Here I copy the helper's whole ClientOptions into mutable_ssd_client_options(). The helper must keep exactly the current values, including the negative score threshold, or these tests stop being like-for-like. The existing detection tests should still pass unchanged, which shows the values are the same. The build target also needs the new header's dependency.